The maintenance screens still carry opaque legacy names such as TfrmMerge, TfrmFirst, TDataModule1 and TFBDataAccess, and each entry point is called DspSet. New readers cannot tell what a class is from its name. Rename the merge ("統合") screen and the detailed-settings screen, and the types they depend on, to descriptive names, and put the screens together under a screens folder. Behaviour must stay exactly the same.

The merge dialog is declared as TfrmMerge. It holds a reference to TDataModule1 and receives a ClinicAccessProvider, which is a std::function returning TFBDataAccess*. It is opened through the static DspSet, which builds the dialog and calls exec(). The detailed-settings dialog TfrmFirst includes this header to reuse ClinicAccessProvider and has the same DspSet shape. Those names describe nothing. I am renaming throughout. TfrmMerge becomes MergeWindow, TfrmFirst becomes DetailedSettingsWindow, DetailedSettingsWindow's DataSet becomes loadData, TDataModule1 becomes Connections, TFBDataAccess becomes ClinicStores, and DspSet becomes run. The headers move under maintenance/screens/.

The provider's contract stays as it is: it returns nullptr after showing the error when the database cannot be used. The button(caption, name, parent) helper is only a local wrapper around maintenanceButton, and both source files define it. I am dropping it in favour of namedButton from ui/ScreenHelpers.h, but I still need to check that namedButton produces the same widget. The dialog's objectName follows the class rename. Any test or stylesheet that finds the dialog by "TfrmMerge" or "TfrmFirst" has to be updated, and so does every caller of DspSet and every include path. A test should check the new object names. It should also check that the child widget names (btnMedia, btnShow, btnMerge, grdSub, grdMain) still resolve and that run opens a modal dialog.